When a declaration is printed, the job reaches the print queue with no meaningful name. A user looking at the queue, or at a PDF printed through a virtual printer, cannot tell which form or which person it belongs to. Each print should carry a name built from the declaration's catalogue title and either the person's surname and first name, "modello in bianco" for a blank model, or "spazio riservato all'Ufficio ricevente" for the office page. On a machine with no printer installed, printing today just fails with an error. The program should instead offer to save the pages as a PDF file named after the declaration.

Today `DeclarationWindow::lblStampa_Click` picks one of three paths. It prints the office-reserved page, the blank model or the filled declaration. Any exception leads to a beep and a single OkExclamation box built by `printerErrorText` from the two printer-error strings. Nothing tells the printer what to call the job, so the queue shows whatever default the backend uses. When no printer exists, the user gets only an error. The archive data sheet and the tax-code sheet have the same gap, and they are being fixed alongside with the same job-name and save-as-PDF behaviour.

The cause is simply that the job name is never set before the pages go out. I want the name set on the `Printer` service right before each of the three print calls. The name is the document name followed by " - " and a qualifier. For a filled form the qualifier is the uppercased surname and name. For a blank model it is "modello in bianco", and for the office page it is "spazio riservato all'Ufficio ricevente". I'll build every variant through one helper so declarations, data sheets and tax-code sheets all format the same way. Setting the name inside each branch, and not once at the top, matters. The filled branch only prints after the OK confirmation, and the blank branch may return early without printing.

For the no-printer case I don't want each window to grow its own dialog logic. The catch block will hand the failure to a shared routine that gets the services and the two error texts. If the failure is "no printer installed", that routine asks a yes/no question: the first error text, a blank line, the sentence saying no printer is installed, then the offer to save the pages as PDF. It then opens the save dialog with a suggested name derived from the declaration's catalogue text. The file holds exactly the pages the printer would have received, and a final message reports where they were saved. Other failures keep the old exclamation box. The comment that nothing reaches the printer and inputs keep their text stays true.

Edge cases matter here. Catalogue texts can contain accents, apostrophes, colons and commas; "Atto di notorietà: Iscrizione alla Camera di Commercio" is one. Those are fine in a job title but need cleaning for a file name, so the suggested PDF name goes through a sanitising function, and the test compares the file name against that stem rather than raw text. The catalogue text seems to carry a three-character prefix that must be dropped first. Very long titles, like the legal-representative one, must survive untruncated in the job name.

In tests, the fake printer needs to record job names, support a no-printer mode and keep documents empty in that mode. The services also need a scriptable save dialog that records the suggested path. The CUPS-backed test should check the real queue's job title and the PDF's Title metadata.

The declaration tests should pin down exact job names for a filled, a blank and an office listing across several forms. Then, for every listing of every declaration in no-printer mode, they should check four things. The offer text, YesNoQuestion code and "Errore nella periferica di stampa" title must match. The dialog must be asked exactly once with a suitably named suggestion. The last message must name the saved path. The saved file's content must equal the listing's lines joined by newlines, with nothing sent to the printer.